Reducing the largest cubes (order 7) is slow because edge pairing is tried on as many orientations as at order 6, and each attempt takes longest at that size. The number of orientations whose edges get paired should depend on the cube's order, with fewer kept at the biggest sizes, so that big-cube solves finish faster without hurting smaller ones.

Right now `Reduce` scores the centres in all 24 orientations and sends only the cheapest `kEdgeTrials` of them on to edge pairing. That number is 6 when `g.n <= 5` and 3 otherwise. Edge pairing dominates the time and costs about the same in every orientation, but each attempt grows with the order. So at n = 7 three trials is a poor trade. I'll replace the two-way ternary with a small table indexed by `g.n`: 6 for orders 4 and 5, 3 for 6, 2 for 7, and zeros below 4. This keeps the current values for 4, 5 and 6 and only tightens order 7. A table is clearer than stacking more ternaries, and it makes the count easy to tune per order later.

The table has 8 entries, so this is only sound if `Reduce` is never reached with n above 7 or below 4. A zero count would make `estimates[kEdgeTrials - 1]` underflow, though the `estimates.size() >= kEdgeTrials` guard means an empty `estimates` would still index it. I need to check which orders call `Reduce`. The pruning comment in the loop says "third cheapest", which is wrong once the count varies, so it should refer to the kEdgeTrials-th cheapest. A test should check that a 7×7×7 still reduces correctly and that 4×4×4 through 6×6×6 results are unchanged.